On Wayland the program cannot place its own windows, and a window that belongs to another does not reliably stay over it. The welcome form that opens over the court, and the toolkit's message and prompt boxes, can end up elsewhere on screen or behind the court, so the player loses track of them. These owned windows should be shown inside the court's window instead, centred there, wherever separate windows would not stay put. Input must still be held back from the forms while a box is open, and closing works as before. Platforms that handle placement well keep today's behaviour.

Today `show_form` handles a form shown over another the same way everywhere. It has the window `stay_above` the owner window and centres the window's inside on the owner's geometry. `run_box` makes the box transient for the startup form's window through `set_transient_parent`. On Wayland the client cannot position top-level windows, so the centring has no effect, and being transient does not keep the box or form over the court either. To have any say in placement, I have to draw the owned window inside the owner's client area.

I am adding an embedded frame that wraps a form window or a box inside its owner and centres it there. A constructor flag, `inside_owner`, decides which path the runtime takes. Its default comes from a helper in owned_windows.h that picks whatever the platform needs. Tests can then run both placements on any display. In `show_form` the frame is created only once per window, checked through `EmbeddedFrame::of`. I don't hand over ownership of it; I expect the frame to be parented into the widget tree, though that still needs a check. For a box, the frame lives only as long as `run_box`, so a `unique_ptr` is enough. The non-embedded paths stay exactly as they are.

Embedding breaks `BoxLoop::blocks`. The box's widgets now belong to the court window, so they would be blocked along with it. A `QWindow`-level event for the court must also pass when the box is inside it, because the box then gets its input through that window. The drawn close button stands in for the desktop's, so it must never be blocked. Its accessible name needs a "Закрыть" string. The tests should run every existing flow under both placements. They should also check that the frames appear inside the court, that clicks behind an embedded box still reach nothing, and that closing still ends the program.